The command-line `convert` cannot write TIFF files today. Saving to TIFF is refused as an unknown format, and there is no way to build a multi-page TIFF one picture at a time. Users want `convert` to write TIFF with a chosen compression. They also want an `--append` option that adds the picture as the next page of an existing TIFF. Asking to append to a single-image format such as BMP should fail clearly.

Right now `TvexTIFFImage::EncodeImage` only sets `EC_UNKNOWNFORMAT`, so `manager.SaveImage` to FF_TIFF always fails. The manager test even expects that refusal. `run_convert` calls `SaveImage`, which replaces the output every time. Nothing lets it add a page, even though TIFF chains directories and the reader already walks them with `DirectoryChain` and `SetImageIndex`. I am giving the TIFF class a real writer. For appending, I am not adding a special manager path. The CLI builds the format object with `vexMakeFormat`, checks `GetCanAppend()`, copies over compression and quality, and calls `AppendImage`. Any format that cannot append, such as BMP, gets a failure message containing "holds one image a file". The manager test's expectation flips to `EC_OK`.

The CLI test I am adding pins down several things. Writing with `--compression 13` followed by two appends gives a file whose first page matches the input's digest. Index 2 reads back with `EC_OK`, and index 3 fails with `EC_NOSUBIMAGE`, so there are exactly three pages. The appends mix compressions, the second one using `--compression 0`. The exit-status table gets the BMP `--append` case. Offsets need care: when appending, they count from the existing file's header, not `StreamStart`. I also notice that ASCII tags of four bytes or fewer sit inside the entry itself. The reader currently treats every ASCII value as an offset, so it needs fixing before round-trips of short strings can work.